The "Exécuter > Animer" run (Maj+F9) steps through the program one line at a time, but there is nowhere in the main window to choose how fast it goes. A learner following a loop may want it slow, and someone skipping ahead may want it quick. We want a "Vitesse" control in the tool bar next to the run buttons. It should show the pace in plain French, such as "5 lignes / s" or "1 ligne / 2 s". It should be changeable at any time, even during an animated run, with the next line coming at the new pace. The choice should be remembered.

Today the main form builds its SpeedPanel tool bar from a list of actions, naming each action's widget and storing it in actions_, and nothing else goes on that bar. The editor now exposes a fixed set of paces through TEditeur::AnimationPaces(), in milliseconds between two lines and ordered slowest first. It also exposes the current one through AnimationPace() and lets it be changed through SetAnimationPace(), which remembers it. So the missing piece is only the user-facing control, plus a public PaceBox member on TMainForm so that tests and the screenshot tool can set the pace directly.

A plain QComboBox would work, but a spin box gives arrow and wheel stepping through ordered levels, and "higher is faster" maps well to up and down. I'll subclass QSpinBox so its value is an index into AnimationPaces(), with a range from 0 to size minus one. I'll override textFromValue to turn the milliseconds into words. At 2000 ms and above it shows "1 ligne / N s", using pace/1000. Below that it shows lines per second, rounded as (1000 + pace/2)/pace, with "1 ligne / s" in the singular and "N lignes / s" otherwise. The index is clamped before the lookup because QSpinBox can call textFromValue while computing sizes. valueFromText and validate just match against the generated strings, and I'll make the line edit read-only so nobody types free text.

Focus is the subtle point. The animation pauses on a key or click in the program text, and the keyboard should stay with the editor. So the box gets Qt::NoFocus, and the arrows and wheel still work with the mouse. A small fixed-width gap and a "Vitesse " label with the box as buddy separate it from the buttons. The tooltip mentions Maj+F9 so the link to the command is clear.

For the initial value I'll find AnimationPace() in the paces vector. If the remembered value weren't in the list, std::find would return end and the index would equal size. setValue clamps that to the maximum, so the box still opens on a valid level. The valueChanged connection calls SetAnimationPace with the pace at that index. Because the editor's timer is single shot and reschedules each tick, the next line should pick up the new pace without restarting anything. I should still check that ScheduleTick reads AnimationPace() each time. I need includes for QSpinBox, QLineEdit and <algorithm>, and the header needs a QSpinBox forward declaration.

Tests should set PaceBox to its maximum and check that AnimationPace() becomes 200 ms, which is the fastest level, shown as "5 lignes / s". They should check that the value persists, and run the animated-run cases (end, breakpoint, error, keyboard input, the various pauses and closes) at that pace. The screenshot tool can use the same setValue to catch an animation mid-loop.